The operation progress record's fields are public, and a display that reads several of them at once has to remember to bracket the reads with Lock and Unlock. Nothing enforces this. A forgotten bracket gives a line built from values of different moments while the worker thread writes. The record should instead hand out a consistent picture of itself: all fields from one moment, including the derived percent and elapsed time. Callers, including the console progress line and the tests, should read progress only through that picture. The raw fields should be hidden and the manual locking removed.

Today TOperationStatus exposes Text, Position, Max, TotalBytes, DataRate, ErrorCount, State, TimeLeft and the rest as public data members. The class comment says every member takes the record's lock, and a display that reads several fields brackets them with Lock and Unlock. ProgressLine does exactly that: it calls s.Lock(), reads Percent(), Position, Max, DataRate, ErrorCount, TimeLeft and Text, then calls s.Unlock(). The discipline lives only in a comment. Any reader can touch the fields without the lock, and many test files read them directly. The worker in RunLoad writes them from another thread.

I am moving the fields into the private part of the class so nothing outside can read them unguarded. I am adding a plain value type that holds the same fields plus Elapsed and Percent as their member functions give them. Snapshot() takes the lock once, copies everything and returns the copy. The lock is a recursive_mutex, so calling Elapsed() and Percent() inside the guard is fine even if they lock again.

I considered keeping Lock/Unlock public and only making the fields private behind getters. That would still let a display read Position and Max at different moments unless it brackets them. A single copy under one lock is the only form that makes consistency automatic. The copy includes a std::string, which is cheap for a progress line drawn a few times a second. The snapshot's TimeLeft is declared as std::chrono::milliseconds rather than TSpan, because the struct sits before the class. TSpan is the same type, so comparisons in callers keep working. Lock and Unlock go away entirely, so any caller I missed fails to compile rather than silently racing.

ProgressLine becomes one Snapshot() call with the values taken from the copy. Text can be a const reference into the local snapshot, since the snapshot outlives its use. I still need to search the project for other users of Lock, Unlock or the public fields. Those include the dump loader tests that check status.Position, Text and State, and probably any GUI display code.

The member functions that write stay as they are: Reset, SetMax, Step, AddBytes, SetError, SetDone, SetCancelled and Cancel. So do the queries IsRunning, IsDone and IsError, and the tests keep calling them directly.

In this test file every direct field read becomes a read through Snapshot(). The behaviour the tests pin down is unchanged. Reset keeps ErrorCount at 5 and clears Text, Position, Max, TotalBytes, DataRate and CancelRequested. TimeLeft scales and is never negative. DataRate is 0 within the start tick, becomes 2000 for 1000 bytes in half a second, and is 3355443 for 32 MiB over ten seconds. SetError sets State and Text, and SetCancelled sets State. Position stays at 1 after the cancelled Step. Calling Snapshot() once per expectation is slightly wasteful but keeps each check self-contained. Since nothing else touches the record in these single-threaded tests, the values cannot drift between calls.